Converting a binary property list to its text form accepts any property name stored in the binary, even names the text form cannot express. A name with a space, '=', '(', ',', a control character, or a leading digit becomes a line that either fails to parse or parses as something else. The conversion should refuse such names with the usual filer error instead of producing text that does not round-trip. Callers should not get silently corrupted text.

Today PropertiesToText reads each name with ReadPropName and writes "name = value" without looking at the name. The text parser's Name() has its own rule: letters, digits, '_' and '.', with no leading digit. Anything else is rejected there. So the two directions disagree. A binary name like "Two words" or "A=B" gets emitted, and reading it back either throws "Property name expected" or splits the line differently. I want one rule used by both sides. I'll pull the character test out into an IsNameChar helper and add IsTextName, which checks the whole name. The parser then scans with IsNameChar and validates the slice with IsTextName, which keeps its current behaviour and message. PropertiesToText calls IsTextName on each name and throws EReadError otherwise. That keeps the failure inside the EFilerError family the header already promises. Escaping or quoting names would change the text grammar, which is more than this needs.

Edge cases: an empty name fails because the check requires a non-empty name. Non-ASCII letters like "Größe" still pass, because isLetterOrNumber is Unicode-aware, so the existing round-trip test should keep passing. The header comment for PropertiesToText needs to list the new refusal. The test should build minimal binaries from a length byte, the name, and a small integer value, for names with a control character, a space, '=', '(', ',' and a leading digit. It should expect EFilerError for each one.